Counting a multiplier once per band and mode is a separate, opt-in path. A contest class must call a different method and also set a flag in its constructor, or the fast lookup during compile is never built. A forgotten flag is easy to miss and silently costs speed. The engine test contest also cannot exercise per-band-and-mode multipliers. I want one multiplier-newness test where the caller says whether a value counts once in the log, once per band, or once per band and mode. It should need no constructor setup and give the same answers during and outside a compile pass.

Today `NewMulti` takes a `bandWise` bool. During a compile pass it looks the candidate up in `FSeenMulties`, which maps each value to the set of bands earlier lines carried it on. Outside a pass it scans the earlier lines. Per-band-and-mode counting lives in `NewMultiPerBandAndMode`. That path keeps a second index, `FSeenMultiesByMode`, keyed by a string built from the value, a `'\x01'` separator and a mode letter. The index is filled in `NoteCompiledLine` and sized in `ResetResults` only when `FMultiesPerMode` is true, and `T_Hessen` sets that in its constructor. Without the flag the compile fast path is skipped. So the capability depends on a class remembering a member, and the string key is an awkward encoding of a plain pair.

I'll fold both into one record per value, `TSeenMulti`. It holds the band set plus, per band, an `SMode` set, so `NoteCompiledLine` always fills everything and no flag is needed. A `TMultiScope` enum with Log, Band and BandMode replaces the bool. The bool overload stays as a thin forwarder so callers such as the band-wise country multiplier in `T_9A_DX` can keep passing a bool. I'm choosing this over adding a third bool or keeping the parallel map because one record answers all three scopes and avoids building strings on every line. The cost is a fixed array of `kNoOfBands` mode sets per value, which is small. Log scope stays "some band is set", which holds because every noted line includes its band.

The scanning branch outside a compile pass has to honour all three scopes, comparing band and also mode for BandMode. `T_Hessen` drops `FMultiesPerMode` and calls `NewMulti` with BandMode. The test contest maps multiplier kind 2 to BandMode. A test should pin down several things. Same band in another mode counts as new. Same band and mode does not. Another band counts as new. The multiplier total and the register of calls come out right. Outside a pass the scan agrees, including after a line's multiplier is cleared.